The main window class still carries the syntax-highlighting area directly, alongside the sessions, runs and find areas. That keeps the window header crowded with forward declarations and shared state that belong to one area only. Highlighting should be its own self-contained part, like the shell, editors, GenAI and look areas already are, with the behaviour of highlighting unchanged.

Today `highlight` and `_index_from_pos` are members of `VUZOVU`. `highlight` passes `*this` as the window to `read_in_slices`, `start_worker` and `apply_result`, which take a `VUZOVU&`. The scheduling and caret-position code in other files is written the same way and reaches straight for `editor_notebook`, `model_text`, `data_text` and the status variables. I am moving all of these to a highlight part that the window inherits from, as it already inherits from `ShellPart`, `EditorsPart`, `GenaiPart` and `LookPart`. I could make the helpers take the part instead of the window. But they still need window-wide things, so it is simpler for the part to reach the whole window through `window()`. That way the anonymous-namespace helpers keep their signatures, and only the three call sites change.

Members the part owns, such as `_highlight_colours` and `_highlight_after_ids`, are still used unqualified. Window members go through `window()`, and `_shutting_down` and `tk_` are probably reached from `WindowCore`, which the window inherits virtually. The part's header has to declare these members and hold the `EditorColours` state, and the window header can drop its `highlight` forward declarations. The early return when neither `validate` nor `is_data` is set, the `2 * READ_LINES` slicing threshold and the `WORKER_BYTES` worker threshold stay as they are. Tests should confirm that highlighting large and small buffers still tags text and updates the syntax and caret status exactly as before.